The alpha-angle note in the figure report decides whether to appear and what to say in two separate steps. Those steps can disagree, giving an empty note or a missing one. The note should appear exactly when there is something to say, flagged when a turn is lost.

Right now AngleNote calls DrawnAngle on the typed alpha text and the scene's degrees and radians. It returns early if that yields nothing, or if neither heldDiffers nor turnLost is set. Otherwise it pushes a note whose flag is angle->turnLost and whose text comes from a separate DrawnAngleClause call on the same inputs. The gate and the wording are derived independently. If DrawnAngleClause's idea of "worth saying" drifts from DrawnAngle's flags, the report can carry a blank note or drop one whose clause has text.

I'll make the clause the single source of truth. I compute it once, return if it is empty, and move it into the note. The flag comes from TurnLost(scene.alphaRadians), so I no longer hold a TDrawnAngle just for one boolean. I still need to confirm that TurnLost matches what turnLost meant in DrawnAngle. I also need to check that DrawnAngleClause returns empty for unparseable text and for a matching held value, and adjust it if not. Tests should cover four cases: a typed value equal to the held one gives no note, a differing held value gives an unflagged note, a lost turn gives a flagged note, and unparseable text gives no note.